The last-test panel does not translate, even where a translation exists. Its strings are looked up under a context name that probably does not match the one the project's translation catalog uses; that needs a look. Also, the "not saved to disk" remark is glued onto the end of the title as a separate fragment, so translators cannot place it where their language needs it. I want every text on the panel to be found by the translator, and the title, with and without the unsaved remark, to be one whole sentence a translator can reorder.

Today every user-visible string in CLastTestPanel goes through QCoreApplication::translate with the context "CLastTestPanel": the panel's accessible name, the "Last test" title shown when nothing is stored, "No result", "Not stored", "The test log is full.", "Flow error", and the three alt texts for the photograph. If the catalog keys these strings under another context, the lookup fails for all of them and the panel stays in English. I expect the catalog uses "LastTestPanel", without the C, so every call moves to that context. I should check this against the catalog before relying on it. It does not follow the class name the way the neighbouring code does, such as the "CProgressBar" strings. Still, the key has to match what the translators have.

The second issue is how the title is built. Show first builds "Last test  No. %1" with the test number filled in. When outcome->logSaved is negative, it then appends a separately translated "  (not saved to disk)". A translator sees two unrelated pieces, one of which starts with two spaces and cannot move relative to the other. In many languages the remark belongs elsewhere, or the grammar of the whole line changes. The fix is two complete source strings: "Last test  No. %1" and "Last test  No. %1  (not saved to disk)". The choice between them depends on logSaved < 0, and .arg(rec.testno) is applied to whichever is picked. Both strings carry %1, so the argument always lands. The double spaces stay exactly as they were, so the English display does not change.

I considered keeping the append and marking the suffix with a translator comment. That still leaves the word order fixed, so it fixes nothing. I also considered one string with a second placeholder for the suffix. That is the same fragmentation under another name. Two full sentences cost one more catalog entry and give translators full control. The old comment above the title ("in memory, but not on disk: said, not hidden") still describes the behaviour, so it stays.

The rest of Show stays as it is. The slot bounds check against emtask::RecordCount, the choice between the store's logError and the "log is full" text, the 'F' mode flow-error branch, and the three-way photo verdict all behave the same. Only their lookup context changes. The strings taken from the record or from logError are data, not UI text, and remain untranslated. The multi-line "does not match its record" call just needs its context updated like the others.

Other code is being moved onto consistent translation contexts at the same time, for example notices under "CNotice", print failures under "GridPrint", and progress text under "CProgressBar". That work is independent of this file. Once the sources change, the catalog will need regenerating, because the old concatenated suffix disappears and a new full sentence appears. The existing "Last test  No. %1" entry should carry over unchanged if the context matches.

A test should check that the title reads "Last test  No. N" when logSaved is zero or positive. It should read "Last test  No. N  (not saved to disk)" when logSaved is negative, spacing included. Ideally a test also installs a small translator with entries under "LastTestPanel" and asserts that the panel's title, result text and thumbnail accessible name come back translated. That pins down the context name, so a future rename cannot silently break the lookups again.